The desktop-session test harness waits for many things (a window manager taking the display, sway and wayvnc coming up, a nested compositor, the game's window, playfield readings, screen contents, Orca's speech), and each wait is its own polling loop with its own time limit. The limits do not agree. A failure does not say how long it waited or whether the game had already exited. The i3 desktop reports "openbox did not take over the display". Under GNOME, a fixed pause after moving the pointer lets a click land on whatever was under the old position. Screen-reader checks can only look for a substring inside a single utterance, and tests cannot wait for Orca to stop talking. I want one shared patience for every wait, waits that end as soon as their condition holds, failure messages that say how long the harness waited and how the program ended, and speech matching that can span several utterances.

Right now every polling loop in this file builds its own deadline from Clock::now() plus a hard-coded number. Most waits use 15 seconds, startnested uses 20, Orca's start uses 30, waitwindow defaults to 10 and waitfield to 5. Most loops then sleep 50 or 100 ms between probes, and most check by hand whether the watched process is still running. The loops look alike but each has small differences, and their failure texts say nothing about time or the game's exit status. startx11 also names openbox even when kind_ is I3. I want to move all of these onto waituntil and waitsettled from support/Wait.h, with one kPatience, and drop the local Clock alias.

The approach is the same for each loop. I pull the probe out into a lambda, pass a predicate that accepts either success or a dead process, and decide the outcome from the value that comes back. startx11 keeps waitForStarted as a guard in front. startwayland splits into two waits, "listening" and "pointing". Because the probe still fills env_ on the way, I test waituntil's result instead of checking whether SWAYSOCK is present. startnested's probe fills gameenv_ and returns true only when the socket exists and, if the row needs an X display, both the DISPLAY match and an Xwaylandauth file are there. The pointer placement and the first click then happen after the wait, which makes the success path linear.

findwayland keeps a loop-with-continue so that it moves the window exactly once and re-reads it on the next pass. I'd rather wait only until the node reports a window_rect width, issue the sway move to the centred rect, and read node() again straight away. sway has applied the move by the time the command returns, so there is no need for another polling round. findframe keeps its rule that two readings in a row must agree, which is exactly what waitsettled is for. I also build the expected first frame once instead of on every pass. waitwindow recomputes the shot rectangle from client_ on each probe. waitfield and waitwindow poll with no pause, as they do today.

The real behavioural change is in pointer(). The fixed 100 ms sleep for non-X11 sessions only guesses at when a nested compositor has taken the move. mutter works out what is under the pointer at its next frame, so under Gnome I grab a small 8×8 patch at the target, clipped to the screen, before running xdotool. After the move I wait up to 5 seconds for that patch to change, which shows the frame has drawn the pointer. I skip this when the pointer is already at the target, and I track that with a mutable pointed_. If no pointer is drawn there the wait simply times out, so it stays bounded. The other desktops take the move before any later press, so they need no wait at all.

For failures I add Game::ending(), which reports either that the program is still running or its exit code and whether it crashed. findframe, findwayland and findx11 will cite kPatience in seconds together with that ending. findx11's xdotool --sync timeout becomes kPatience in milliseconds.

ScreenReader::waitfor takes a QRegularExpression matched against the utterances from `from` onward, joined by " | ". It maps the match start back to an utterance index with upper_bound over the recorded starts. A QString overload escapes the text, so existing callers keep their behaviour. quiet() waits until the utterance count holds still for 700 ms. Tests should cover a phrase split across two utterances, where waitfor must return the first utterance's index. They should also check that a click right after a pointer move under GNOME hits the new target, and that a game that crashes early gets a message naming its status.